The VQ20 V2 driver keeps its own copies of logic that the other SCPI logger drivers already share. It has its own CSV record reading (open, next row, close), its own coefficient text formatting, and its own reading and writing of system info (serial, version, baud, network, filtering). Because of that, fixes to the shared SCPI path do not reach VQ20, and the two copies can drift apart. VQ20 should behave like the other SCPI drivers for CSV playback, system info and coefficient display. The dialogs must keep showing the same messages, and models without filtering must keep their current behaviour.

Today `CollectionVQ20_All_V2` sets up only `Model` and a `LoggerRecordFile Records` built from `recordForm(model.kind)`. It implements `OpenCSV`, `GetCSVData` and `CloseCSV` itself by driving `Records` against `CSVFile` and copying `ChannelCount()` into `CSVChannelCount`. `GetSystemInfo` writes "01" into the address and chains `getIDN`, `getVersion`, `getBaud`, `getNetIP`, plus `getFiltering` only when `Model.filtering` is set. `SetSystemInfo` calls `setFiltering` and then `setLinkSettings` for filtering models, with its own success and failure texts. A file-local `coefficientText` formats with 'E' and 12 digits. All of this repeats what `ScpiCollection` and the shared tables header already do for VQ70, VQ80 and VQ40_L.

I want the class to sit on `ScpiCollection` directly. Its constructor takes the reply poll count and the record form, so I pass `recordForm(model.kind)` there with 300 polls, and the local `Records` member goes away. I still need to confirm that 300 matches the wait VQ20 has used until now. With that in place I can drop the three CSV overrides from both source and header. The base then owns the record file and `CSVChannelCount`. I also move `coefficientText` into `scpitables` so it sits beside the other number-text helpers, and update that header's comment to say it serves all SCPI drivers. Inside `ScpiCollection`, the local `codeOf`, `nameOf`, `scientific` and `toNumber` give way to the shared helpers: `isNumber` for parsing and `coefficientWire` for the NTC/RTD set commands. I need to check that `coefficientWire` sends the same digits that `scientific` ('e', 10) sent, so the wire format does not change.

For system info, the cleanest approach is a shared `ReadSystemInfo` and `WriteSystemInfo` that take the filtering string as a nullable pointer. VQ20 passes `&filtering` only when `Model.filtering` is set, so models without filtering never touch the filtering query. I keep the non-filtering branch of `SetSystemInfo` local. Its message text differs ("设置成功，请断开从新连接。" / "设置失败，请检查设备连接。"), and folding it into the shared writer would either change what those users see or force message parameters into the base. Several behaviours need checking in the base. `ReadSystemInfo` must still fill the address with "01", since VQ20 has no bus address. `WriteSystemInfo` must set filtering before link settings and keep the "设置成功,请断开连接重连。" / "设置失败。" texts. Both must short-circuit on the first failure the way the old `&&` chains did.

Tests should cover several points. First, CSV playback through the base should give the same channel count and rows as before for each `Kind`. Second, system info read on a filtering and a non-filtering model should leave the address as "01", and on the non-filtering model the filtering string should stay untouched. Third, a failed filtering write must stop before the link settings are sent. Finally, the coefficient text must keep its 12-digit 'E' form.